A live channel can't be paused and rewound from the player's control bar. The seek bar and time display only appear for media with a known length. When playback is following a live buffer, the bar should span that buffer. The time should read "LIVE" at the live edge, or show how far behind live the picture is. This lets viewers see where they are and jump within the buffer.

Today ShowTime sets the visibility of seek_ and time_ straight from seekable && duration > 0. A live stream never meets that, so both stay hidden. The bar needs a second input, ShowShift(start, end, position, atLive), that MediaPlayer calls whenever the buffered span changes. I keep a shifting_ flag for this. The catch is that ShowTime still fires on every frame and reports no duration for the live stream. If it kept calling setVisible(show) it would hide the bar again right after ShowShift showed it. So ShowTime may only hide the bar when not shifting_, and it shows the bar explicitly when it has a real length.

An empty span, where end is not after start, clears shifting_ and hands control back to ShowTime. ShowShift always resets shownSecond_ so ShowTime redraws fresh later. The slider value is (position − start)/(end − start), clamped to 0..1 in case the position runs slightly outside the span. Behind live, the label is a minus sign plus FormatTime(end − position). While the user is dragging (seeking_) I leave the slider alone.

Tests should pin down a few things. Per-frame ShowTime calls must not hide the bar during a shift. An empty span must hide it again. The label must read "LIVE" at the edge, and the clamped value must stay within 0..kSeekSteps.